The emulated keyboard cannot stand in for the LCD screen yet. Its 0x24 image packets and 0x26 product inquiry go unanswered, so LCD upload and version reads cannot be tested without real hardware. The emulator should take in the picture streams, reply to each packet with a status tests can set, and answer the product inquiry with a set status and believable text.

Today EmulatedDevice holds the emulated light frames, mouse keys and custom-light slots, each behind m_mutex with a getter and a receive method. It already answers the LCD settings query 0x21 with a fixed reply. Nothing models the screen itself, though. I'll add an EmulatedLcd member, m_lcd, following the EmulatedCustomLight pattern. I'm choosing this over stuffing bytes into m_queryReplies because image packets carry per-packet state: they go into streams, and the reply can change from one packet onward, which is what setLcdImageReply(status, fromPacket) exposes. The product reply's text stays in the query replies and ends in a firmware version field. Its status is kept separately on the screen, reached through lcdProductStatus and setLcdProductStatus.

receiveLcdImagePacket returns the status to answer with. The command handler installed by installLcdCommands in defaultEmulatedCommands will use that value. Each accessor takes the mutex, since the handler runs on the device thread. Tests should cover three things: a streamed picture is rebuilt correctly in lcdScreen(), a failure status set from a later packet index starts there, and a changed product status reaches the host.